Deleting a later piece of a file stored in pieces fails, but the message only says it cannot be deleted. Listings show every piece under the file's name, so users easily pick the wrong id. The refusal should name the file and the node id to use instead.

Today `remove` checks only that the node is known, then passes it to the engine's DEL update. The existing refusal test shows the engine turns a later piece away with "cannot be deleted", and the container stays as it was. Extract, move and rename probably have the same gap, since they also check only `known`. The cause is that a file larger than half the frame size gets one node per piece. A piece with a nonzero `num` is not the file itself, and its `fid` points at the id the user should give.

I'll have the command layer refuse such a node before it acts on it. A message from the engine would not say which file the piece belongs to or which id to give. The refusal reads: Node N is a piece of the file "/path": give its node id F. An unknown node still passes this check, because `known` already reports it. For lists, each piece should be reported, not just the first one. For move, only the moved nodes are checked, not the destination. The test should require status 1, this message text up to "give its node id", and a container left unchanged.